When the tool is given a file that is not a server log at all, such as a binary file, an empty file or some unrelated text, it silently produces an empty result. When several logs are read together, nothing says which of them contributed nothing. Users want each file with no recognisable log line named on standard error, while the run still succeeds. An empty live log sitting beside rotated members that do hold lines is normal right after rotation and should not be reported. Without this, a wrong path or a stray file goes unnoticed.

Today the constructor passes the whole list of files to ReadThroughCache in one call, filling events_ and cache_use_ directly. Because the resulting store is one merged whole, I cannot tell afterwards which file gave nothing. A binary file makes this worse: a lone "D" or "K" between NUL bytes parses as a line of that kind with empty fields, so a simple line count would call it a log. So I need a per-file judgement of whether any line is really known. That is EventStore::HasKnownLines: a GameInit counts, or any record whose ids are not all kEmptyText, and skip records are ignored.

To judge each file I read them one at a time. The first reads straight into events_, and each later one reads into a fresh EventStore that I append with AppendStore. When there is more than one file I call Finish, so the events should come out numbered as a single reading would number them. I still need to check that AppendStore and Finish really give the same result, and the concatenation tests compare output against a whole-file run, which will catch it. I sum the CacheUse fields across the calls and keep the first non-empty refused. For progress, I stat every file first to get a total. Each callback adds the bytes of the files already read and is clamped to that total. Stat-ing up front through OpenLogFile also makes a missing file fail before any reading starts.

A file with no known line goes into the unrecognised list. An empty file is dropped from that list when some other file has events; a lone empty file is still named. The length_error handler stays as it is. Tests should pin down the "no log lines recognised" line for an empty file and for a binary file, both with and without the cache. They should also check that no such line appears for an empty live log beside a rotated member, and that multi-file results still match the concatenation.